When a Print has to wait for the shared working copy's lock because another copy of the program holds it, the caller cannot keep its window repainting: nothing of the caller's runs until the lock comes or the wait ends. Callers should be able to pass a small action that runs now and then during that wait. Separately, the copy's build statements can take seconds on a large database, and they should not fail just because the session's usual answer bound is shorter.

Today BloqueoCopia takes only the connection and the wait, and ImprimeConCopia builds it that way. qm::BloqueoNombrado has its own wait on GET_LOCK, bounded by the wait plus the session's answer bound, and it can now take an `entretanto` that runs every few hundredths of a second during that wait. The movimientos layer gives the caller no way to supply one, so a Print waiting on another copy's lock leaves the window unpainted for up to `espera`.

I thread the callback through rather than adding a separate waiting loop here: BloqueoCopia gains a defaulted `const std::function<void()>& entretanto` that it hands straight to BloqueoNombrado, and ImprimeConCopia takes one as its last parameter, also defaulted to empty, so existing callers and the `espera`/`baseReportes` defaults keep working. It only runs while the lock is waited for, not during `construye` or `lee`. The header comments should say that, pointing to qm::BloqueoNombrado for the cadence.

With the session now holding a shorter answer bound, `construye`'s large statements could be cut mid-build. I wrap that call in a scoped qm::PlazoDeRespuesta at qm::RespuestaLarga so the bound is restored afterwards, and I note in the comment that the build runs under it. A test should pin that the callback is called while another session holds the lock, that an empty callback still behaves as before, and that a slow build is not cut by the short bound.